Committing in a Subversion working copy fails when one of the ticked items is missing from disk and was only ever added, never committed. The scheduling run's svn delete unschedules such an item. svn then rejects the entire commit with "is not under version control". The commit should leave those paths out and go ahead with the rest. If nothing is left to commit, the user should be told so plainly.

At present, scheduling runs svn delete on the missing items and svn add on the unversioned ones. If any ticked paths are folders, childrenQuery runs svn status --xml on them. committedPaths then returns every ticked path, followed by the folders' children that go with them. A missing item that was only ever added is a problem here: svn delete simply forgets it, but it still gets passed to svn commit, and svn fails the whole commit. To fix this, I will pull the missing paths out into a deletions function that scheduling reuses. The single status query will cover the folders and the deletions together, and it falls back to the whole working copy when they don't fit on one command line, as the folder query already does. The query is skipped only when there are neither folders nor deletions. committedPaths will drop any deletion that the status does not list as deleted or replaced. I prefer this to checking svn info per path before deleting, because it needs only one extra run and reuses the status we already take.

On the caller's side, if the committed list comes out empty, I will show a "Nothing To Commit" alert and reload instead of running an empty commit. A failed commit should also reload the status, since the runs before the failure may already have scheduled paths. The reload must not replace the error alert and command output the user needs to read. Tests should pin down four things: an added-then-removed path is excluded, a replaced path is kept, a genuinely deleted path is kept, and the query is absent when there are no folders and no deletions.